When an activation through the manager's executor cannot re-check afterwards whether the template is still registered, because that check raises, the freshly activated instance stays live even though the call fails. Likewise, if the template is removed while its executor is being looked up, the activation goes ahead as if the template had never been registered. In both cases activation should fail cleanly, leave no live instance behind and report the real error.

Today activate_with gets the executor, builds the full instance name and asks holds whether the template is registered. After the executor's operation runs, it asks holds again. A result of 0 leads to a deactivate, a warning and raise_not_registered. A negative result returns nullptr straight away, so the instance activated a moment ago stays live while the caller sees an exception. I want the negative case to roll back too. I take the pending error with take_pending, call deactivate, and then put the original error back with restore. If deactivate itself fails, I attach the saved error to the new one with chain_pending, so neither is lost. The "rolled back: template removed" warning is written only when there was no failure, since in the error case the template may well still be there.

The second gap is before the operation. get_executor can run Python code, and a template removed during it then reads as unregistered, which is probably the path for activations that need no registration. So I first look the executor up with find_executor. If that gives the same executor but holds now says 0, the template vanished during the lookup, and I raise raise_not_registered instead of calling the operation. Tests should cover three cases. A holds that raises after activation must lead to a deactivate and the original exception. A deactivate that also fails must give a chained error. A removal during get_executor must never reach the operation.